In the cell-type tests, the rule that maps a cell's byte width to the entry buffer it lives in is written out twice, once in the write helper and once in the row-reading helper. Copies like that can drift apart. The mapping should live in one place and both helpers should use it. The row reader also declares a vector it never uses, and that should go.

Right now put_cell and run_row each compute `w = width(row())` and then pick `buf` with the same chained conditional. Width 1 gives buffer 0, width 2 gives 1, width 4 gives 2, and anything else gives 3. If the buffer layout changes, both spots have to be edited, and it would be easy to fix only one. I'll put this in a small free function next to width(), with a one-line comment saying what it returns. That keeps the mapping beside the width table it depends on, and both fixture methods can call it. I prefer a free function to a fixture member because the mapping doesn't depend on fixture state, just like width(). The fallthrough stays as it is: any width other than 1, 2 or 4 still lands in buffer 3, and that includes the zero widths in the table. This is a pure refactor.

put_cell only needs the buffer, so it can call buffer(width(row())) directly. run_row still needs w for other work, so it keeps w and derives buf from it. The `cells` vector in run_row is never used, and `raw` holds the bytes, so I'll drop it. No new test is needed. The existing parameterised cell-type tests already exercise every width through both helpers, and if they still pass, the behaviour hasn't changed.